When memory runs out before `open_archive` can set aside its reserve, every file is refused with a memory error, even files that are not tar archives. Those should pass on as non-archives. Only real tar archives should be refused for lack of memory.

Today `open_archive` creates a `MemoryReserve` and then checks `memory_ran_out()` straight away. If memory has run out, it raises `memory_refusal(filename, None, None)` before it reads anything. So the refusal does not depend on what the file is. A plain file, which would otherwise fail the tar header check and pass on, gets a memory error instead. The refusal is right for an archive we cannot hold, but wrong for a file that was never going to be opened as one.

I want to record the condition in a flag at the top of the function and still run `bounded_headers` and the open attempt. The existing catch already tells apart a header refusal via `header_refused(error)`, and only there do I raise the memory refusal when the flag is set. That follows the rule "refused as soon as its first header is found". I could instead peek at the magic bytes up front, but that would duplicate the header logic. The other catch paths, including the `PyExc_MemoryError` branch, stay as they are. I'm not certain a non-tar file always lands in the re-thrown header path rather than some other branch, so I will check that. Tests should cover three cases with the reserve failing: a non-tar file passes on, a tar archive gets the memory refusal naming the filename, and with memory available behaviour is unchanged.